The profile fuzzer checks that a document written out and read back gives the same bytes. That fails for Windows-1250 text that happens to be valid UTF-8, because it reads back as UTF-8 by design. Callers need a way to tell when bytes will be read as UTF-8, so the round-trip check can skip those inputs.

Today fromBytes() skips a leading UTF-8 byte-order mark and then passes the rest to the file-local isUtf8Text(). If that returns true, it converts the text to the code page with ToCodePage and clears m_byteOrderMark, so the mark is not written back with the wrong encoding. The trouble is that code-page output can itself be valid UTF-8, for example "Ř" followed by "Š". toBytes() then produces bytes that fromBytes() decodes as UTF-8 and converts again. The fuzzer's check that fromBytes(written).toBytes() == written therefore fails on correct behaviour.

I don't want to weaken the UTF-8 detection, since reading real UTF-8 files is wanted. I also don't want to copy the detection into the fuzzer, where it could drift. So I'll add a public static readsAsUtf8(QByteArrayView) on ProfileDocument that forwards to isUtf8Text, and use it inside fromBytes so the two cannot differ. The header comment should say what the function means and when it applies. The fuzzer then runs the round-trip check only when readsAsUtf8(written) is false, and its header comment changes to match. A test should confirm that such code-page bytes report true and that plain ASCII reports false.